The checker tests are spread thin in places and loose in others. The guarantee that both texts of a pair are fetched before any expression is made has its own one-off test, so it covers only one rule. The match-order case uses one-letter words and never reaches the display limits. The construction-failure test accepts any exception and loops over two kinds of failure. I want tighter tests: fetch order checked for every rule case, the order message tested exactly at its limits, and the construction failure pinned to the exception the host throws.

Right now `PairTexts` only records which text kinds the checker asks for. A separate test, `BothTextsAreFetchedBeforeTheFirstSearch`, defines its own getter that reads `host_.compiled.size()` on each fetch. It runs a single `\d` rule and expects `{0, 0}`. That test is sound, but it covers one rule and one method, while the table in `MethodsFlagsAndMessages` runs every method and flag combination through `PairTexts`. I want the ordering promise checked on all of those cases.

So `PairTexts` takes the host by const reference and records `host_.compiled.size()` into `compiledBefore` next to each entry in `fetched`. The host is shared across the loop, so earlier cases have already compiled expressions and an absolute zero would be wrong. I take `host.compiled.size()` before calling `Check` and expect `compiledBefore` to hold that value once for every fetched kind. If the checker ever made or searched an expression between the first and second fetch, or before the first, some entry would be larger. With this in place the standalone test adds nothing, so it goes. `RulesReportInListOrderAndShareTheFetchedTexts` only needs the extra constructor argument.

The case `{kInSource, 14, u"\\w+"}` with `a b c d` / `d c b a` does test ordering. It sits well inside the limits, though. The case just above it shows a match cut to twelve characters and a list cut after four with "...". The tests that matter are at the edges. I want exactly four matches, which must not get an ellipsis, with one match exactly twelve characters long, which must not be truncated. `abcdefghijkl b c d` against `d abcdefghijkl b c` gives `Order(u"d, abcdefghijkl, b, c")`. Together with the neighbouring case, that pins both sides of both limits. I add a short comment saying what the case is for.

In `CollectMatchesStopsAtAnEmptyMatch`, the mixed-case `AbaBab` row checks case-insensitive matching rather than the empty-match stopping the test is named for. Case-insensitive texts are probably already covered by the `tab` rows in the method table, so I drop it and keep this test on its subject.

`FailingHostDuringConstructionLeaksNoExpressionObject` currently loops over two host failures, a `std::runtime_error` and a `std::bad_alloc`. It uses `EXPECT_ANY_THROW`, so it never checks which exception escapes the constructor. The point of the test is that the first expression is destroyed when the second creation fails, and that does not depend on the exception's type. I reduce it to the out-of-memory failure and use `EXPECT_THROW(CRegExChecker(), std::bad_alloc)`. That also pins that the exception passes through unchanged. The host becomes a single local instance declared with its class, and the `outOfMemory` switch goes. With no `runtime_error` left, `<stdexcept>` is no longer needed; `<new>` stays for `bad_alloc`. The counts stay the same: one created, one destroyed.

After this, the table-driven test should fail if any rule fetches late, or if the order message mishandles four matches or a twelve-character match. The failure test should fail if the constructor leaks the first expression or swaps the exception for another type. I still need to check that no other test relied on the old `PairTexts` constructor.